The wizard's destination and the browser tree label the same user folder differently. The wizard uses Qt's translated location name, while the tree shows the folder's own on-disk name, so a video under Videos can read as a different place. Both should show the same name, in the user's language.

UserFolderNames walks the standard locations and skips any that are empty or equal to the home folder. For each one it keeps, it pairs the path with QStandardPaths::displayName. That display name comes from Qt's translations, not from the folder itself. TJDirTree2::InitTree, however, labels its special folders with path.filename(), the folder's real name, which the desktop already shows in the user's language. A localized folder such as ビデオ, or a Qt build without translations, can therefore give two different labels for one folder. I'll put a shared helper, UserFolderDisplayName, in base/user_folders. Both UserFolderNames and the tree will call it, so the rule lives in one place instead of being copied into each.

The helper has to cope with a trailing slash, where filename() is empty, by falling back to the parent's filename. For the root, where both are empty, it returns the path itself. A unit test should cover a plain path, a localized path with a trailing slash, and "/". A GUI test should check that the wizard's destination text equals the tree's DisplayPath for a folder under Videos.